The recovery test only ever sends stdout to a plain file. It never checks how the watchdog behaves when stdout stops taking writes, as happens with a Windows console paused by a QuickEdit selection or with a full "| more". We need a test that shows the watched program still gets started while stdout is blocked, and that the output written once it unblocks still arrives intact.

At present StdoutCapture opens the file, points fd 1 at it with dup2, and restores the saved fd when the object is destroyed or when take() is called. No mode exists where writes block. I want a held mode. In that mode fd 1 goes to a pipe that is already full, so the first write stalls the way a paused console does. Later, release() starts a thread that reads the pipe, skips the filler bytes that were used to fill it, and appends everything after them to the file. The destructor and take() have to call release(), restore fd 1, and then join that thread, so the file is complete before anyone reads it. Restoring fd 1 is what lets the reader reach EOF.

Filling the pipe depends on the platform, so I declare a separate fullPipe helper. On Windows it makes a text-mode pipe, switches the writing end to PIPE_NOWAIT, fills it until it takes nothing more, then switches back to PIPE_WAIT. On Linux it returns -1 and the capture falls back to a plain file. The test therefore asserts held() and adds the held row only on Windows. The test should pin down two things: the fake tool logs "begin gorsebright" while stdout is still held, and the captured output and tool log are unchanged after release.